When the multiphone (kliv) or vibrato-style database next to the voice is damaged, tkz-sing still sings. The notes come out without the recorded attacks, releases or vibrato, and nothing marks the run as failed. Such a run should instead fail, name the database file, and write no WAV.

In Sing, once the manager is initialised and the voices are loaded, the code checks the voices and then the lyrics. Nothing checks the multiphone or vibrato-style databases the catalogue handed over. The engine's LoadKlivDatabases skips a database whose labels it cannot read, and it now prints a "cannot be used" line naming it. The host catalogue never learns a label from that database, so the run goes on quietly with the feature missing. The catalogue is the right place to notice this. I'll have KlivDatabase::AddLabel set a listed flag, and UnusableDatabase returns the kliv.dat path of any database that is present but was never listed. Sing then tears the manager down the same way the voice failure does and fails with "could not be loaded; nothing was sung". The check belongs after voice loading and before CheckLyrics, so it runs only once the manager has been initialised.

A database that is absent counts as fine, and so does one the engine listed without offering a label tkz-sing uses. The test helper must be able to copy the damaged folder instead of linking it. The refusal test should accept any "tkz: " engine line that names the folder and says it cannot be used. It should also pin down that a damaged kliv or vibstyle header gives exit status 1 and no WAV.